The MQTT client that wraps libmosquitto does not cope well with real-world connections. Slots connected to its signals run while the library is still inside its own call, so a slot that publishes in reply to a received message can re-enter the library unsafely. Connecting should not stall the event loop. It should try every address a host name resolves to and retry after a failure. A broker that refuses the connection (bad credentials, rejected client id, not authorised) should be reported with that specific reason, rather than as a generic drop.

Today the header only holds the host and port, a connection timer, the raw mosquitto handle and a state, plus a friend struct that carries the libmosquitto callbacks. The callbacks probably act straight away and emit signals from inside the library's loop call. That is why a received-message slot that calls publish is risky. I don't want to guard every public method against re-entry. Instead, the callbacks will only append an Event (Connack, Disconnect or Message, with a code, payload and topic) to m_events. Once the library call has returned, handleEvents() works through the queue, and m_handlingEvents stops that processing from nesting.

For the connection itself, I'd rather drive everything from the Qt event loop than use the library's own thread or blocking connect. startLookup() resolves the host, and onHostResolved() receives the lookup id so that an out-of-date lookup can be dropped. I keep the resolved list and an index, so connectToAddress() can move on to the next address when failAttempt() fires. Read and write QSocketNotifiers plus a misc timer take the place of the library loop. m_socketUp records whether the TCP handshake has finished, which shows up as the first writable notification. The ClientError values 1 to 5 mirror the CONNACK return codes, and transport and protocol failures start at 256. A refusal is stored in m_refusal and reported only after the connection has actually closed, so the state and the error arrive in a sensible order. m_generation is bumped whenever we drop a connection, and queued events from an older generation are ignored. This covers a disconnect followed by a reconnect while events are still pending.

The source file needs the matching implementation, including releaseClient() and dropSocketWatch() cleanup. Tests should cover: publishing from a received slot; a bad password being reported as BadUsernameOrPassword after the close; falling back to a second address; and stale events being ignored after disconnect.